When reading more rows fails partway through a move in the note list (page down, page up, line up/down, the mouse wheel, End, Home, locating a note), the list is left half-moved. The top row and current row may have shifted, rows may already be dropped from one end, and rows from a successful read at the other end may already be inserted, while the error is still reported. A failed read should leave the list exactly as it was: the same rows held, the same top row, the same current row. Otherwise the screen no longer matches what the user did.

Today every move works in two steps. First it writes the new position straight into m_top and m_current. Then it calls settle(), which starts with dropFarRows() and only after that reads a page forward and a page backward from the view. If the forward read fails, settle() returns its status after the position has changed and rows may have been discarded. If the backward read fails, the forward rows are already in m_rows, their insert signals have gone out, and m_end may already be Reached. The callers then emit placeChanged() anyway. scrollLines even skips restoring its line offset when settle fails, so the current row stays on its old row while the top moves. None of this can be undone, because the old rows are gone.

The fix is to reverse the order. I take the target top and current as arguments instead of writing them into members, and I do all the reading up front into local vectors, working on local copies of m_start and m_end. The forward read runs first, because the end clamp (top = min(top, total - page) once the end is Reached) depends on how many rows it returns, and the backward need of margin() - top depends on that clamped top. Both reads come from the rows currently held: m_rows.back() and m_rows.front(). Only once both reads have succeeded do I touch m_rows and the members. Then a failed read returns before anything changes.

I keep this as one function rather than making the old settle() transactional by snapshotting and restoring m_rows. Restoring would still send remove and insert signals to the views for a move that never happened, and QAbstractItemModelTester would see churn. Passing the target in also lets scrollLines express "keep the highlight on its screen line" as a mode, instead of patching m_current after the fact. So I add a Highlight mode with Stays and KeepsItsLine. I split out a moveTo that does not emit, for setPageSize (which never emitted), and a move wrapper that emits placeChanged for the moves, locate and replace.

The commit order needs care. Rows more than a page above the screen are dropped before anything is inserted, so the model never holds more than its pages. That drop is capped at size() - 1 because reading goes on from the last row held. Rows past the end are dropped next, then the forward rows are appended and the backward rows are pushed to the front, shifting top and current. A jump further than the rows held, such as a big page down or scrolling far, can still leave rows above the screen that the capped drop had to keep. So a second drop of top - margin() rows follows, and it reopens the start edge. Then the new edges are stored, top is clamped to the rows held, current is set to top plus the old line in KeepsItsLine mode, and current is clamped onto the screen. The empty-list case returns early as before, and the m_settling guard stays so that a view moving its current row during a removal cannot start a nested move.

The callers become one-liners that compute the target top and current and pass them in. In the header, settle() and dropFarRows() go away in favour of the new declarations, and their comment should say that a failed read changes nothing. locate and replace should go through move too, so they share the same guarantee.

A test should inject a read fault with a scoped store fault and try each kind of move: Page Down from the top, Page Up from the end, Down past the screen, the wheel mid-list, End and Home. For each it should check that the status carries the file-system error and that the held ids, topRow and currentRow are unchanged. End and Home probably go through replace or fillAt, which still needs a look, but they belong in the test.